The start-button update currently keeps the machine from sleeping for the whole chain. That behaviour is no longer wanted. The machine should follow its own power settings during an update. The window should still refuse to close until the chain ends, and the rest of the flow should stay as it is.

Right now BitBtn2Click sets UpdateRunning, then calls system_.KeepAwake(true) before disabling SelDevice. After the chain it re-enables the buttons, calls KeepAwake(false) and clears UpdateRunning. The Win32 side looks up SetThreadExecutionState once and sets a continuous "system required" state. On Windows 95 and NT 4 it does nothing, so the behaviour already differs by platform. I want the feature gone entirely, not just made a no-op. If I only dropped the two calls, the interface hook, the Win32 lookup and its cached members, and the virtual recorder would be left behind unused.

So I take both calls out of the click handler and reword the comment to mention only the refusal to close. The same goes for KeepAwake in ISystem, the Win32System implementation, and VirtualSystem's AwakeRequests recorder. Win32System's header probably still declares execution_state_, execution_state_looked_up_ and ExecutionStateProc, and those need a look. The tests lose their awake assertions. They should still pin down that CanClose stays false and the start controls stay disabled throughout, and that the form ends idle.